The fault-injection shim we preload into test processes can make writes, syncs, renames and opens fail or hang, but it cannot make a disk slow. We want a way to arm it so that syncing a matching file takes time in proportion to how much was written to it since its last sync, as a slow device would behave. The rate should come from the existing byte-count argument. This matters because we need to test how code reacts to slow but successful fsync or fdatasync, such as timeouts, backpressure and latency reporting, and not only to outright failure.

Today korvel_fault_arm maps the op name onto the `armed` enum, which has OpWrite, OpSync, OpRename and OpOpen. Each wrapped call asks `inject` whether to fail or hang. The state it keeps is `remaining` as a byte budget, `failWith`, `hang`, and the `within`/`except` path filters, which `fdMatches` probably applies to descriptors. Every mode ends in an error or a hang. None of them lets the real call go through and only delays it, so a slow storage device cannot be simulated.

I'll add a "slowsync" op. Because nothing should fail, I won't route it through `inject`. A separate helper does two things. After the real `write` returns, it adds the bytes actually written, not the requested count, to a new `unsynced` counter. In `fsync` and `fdatasync` it sleeps for `unsynced * 1e9 / remaining` nanoseconds and then resets the counter. This reuses `remaining` (afterBytes) as bytes per second, so I need no new argument or signature change. Any existing callers of korvel_fault_arm keep working. Making the delay proportional to dirty bytes is better than a fixed sleep per sync, because it rewards batching the way a real disk does, and that is the behaviour tests will want to observe.

The helper checks `armed` with an acquire load first so the fast path stays cheap when the mode is off. It then checks again under `lock`, because arming can race with the check. The sleep happens after the lock is released, so a slow sync does not block writers on other threads or their byte counting. I save and restore errno around the helper so a failed write still reports its own errno to the caller. A negative return from `write` adds nothing, because only `written > 0` counts. `remaining > 0` guards the division, so arming with a rate of zero turns the delay off and cannot divide by zero. korvel_fault_arm resets `unsynced` so bytes from an earlier arming don't leak into the first sync. The counter is global and not tracked per file, so with several matching descriptors a sync pays for all of their writes. That is acceptable for a device-wide model, but the comment should say that it counts what a write adds. In the sync wrappers the delay runs before `inject`, and it returns straight away when the mode isn't slowsync.

Other code probably needs updating as well: whatever helper or harness passes op names into the shim, and its documentation, so it knows about "slowsync".

A test should arm slowsync for one path at a known rate, write a known number of bytes, and time `fsync`. The sync should take roughly bytes divided by rate, and a second immediate sync should return fast. It should also pin down that writes to files outside `within`, or inside `except`, add no delay, that rate 0 adds no delay, and that write and sync results and errno are unchanged.